The test helpers that snapshot a folder tree can misreport entries. A plain file whose contents happen to begin with "<link> " shows up as a symlink, and the file-or-folder decision comes from a second filesystem query rather than the entry's own status. Snapshots should reflect what is actually on disk.

Right now `contents` asks `fs.entryStatus(path)` only to detect links. It then calls `fs.folderExists(path)` separately to decide whether to read the entry as a file or descend into it. That is two lookups that can disagree, and `folderExists` may treat some entries differently than the kind reported by the status. I'll read the kind once and branch on it. Links are handled first. Anything whose kind is not `Folder` is read with `fs.readFile`. Folders recurse, and an empty one is recorded as a trailing-slash name. Other kinds fall into the file branch, which still needs a look if specials ever appear in test trees.

On the consumer side, `picture` decides a link by the `"<link> "` text prefix. That breaks for regular files with such contents, so it should ask `QFileInfo::isSymLink()` instead. The delete test also sorts `picture`'s output before comparing. The map is already ordered by path, so that sort can go. The test should then pin down that the snapshot comes back in path order.